The dravon-cli batch tool can print the results table, interpolate single depths and plot, but it cannot produce a trajectory listing for other programs to use. Users want a CSV listing written to a file they choose. It should hold all stations by default, or points at given measured depths, at given true vertical depths, or at a regular measured-depth step. They also want to set the vertical-section azimuth and choose metres or feet. Bad or incomplete options should give a clear German message and exit status 2. The help text must describe all of this.

Today `parseCommandLine` knows `--format`, `--every`, `--view`, `--name`, `--interpolate`, `--results-file`, `--plot` and `--stations`, plus a bare input file. Depths for `--interpolate` go through `parseDepth`, which parses into a float and accepts only if the end pointer reaches the terminating NUL. Nothing lets a user ask for a listing of the path at chosen points, so that is the gap. The listing logic itself is probably in the listing module (`listing::Request`, `listing::RequestKind`, `listing::Unit`, `listing::parseUnit`). My part here is the command line: parse the options, check them, and store them in `CliOptions`.

The new numbers are lengths in metres or feet, and the section azimuth is in degrees. I want them as double and parsed the same way whatever the process locale is, so "150.5" always works and "150,5" never does. `std::from_chars` gives exactly that. It has one snag: it does not accept a leading '+', so I skip a single '+' by hand. A second '+', as in "++1", still fails. I also require the whole string to be used and the value to be finite, because `from_chars` does accept "inf" and "nan", and those make no sense as depths. I keep this in a new `parseNumber` next to `parseDepth` and leave `--interpolate` as it is.

`--at-md`, `--at-tvd` and `--every-md` share one branch. Each pushes a `{kind, number}` pair onto `o.requests`, so the order the user gives is kept. `--every-md` also has to be strictly positive. I write that check as `!(number > 0)`, which rejects zero and negatives. `--section-azimuth` must lie in 0 to 360 inclusive and is stored in an optional, so an unset value still means the azimuth of the final displacement. `--unit` goes through `listing::parseUnit`, and the default in `CliOptions` is metre. `--listing` must end in ".csv", compared case-insensitively. A name of only ".csv" is refused, because the check demands at least one character before the extension.

I check the dependency between options after the loop rather than inside it. That way `--at-md 100 --listing out.csv` and `--listing out.csv --at-md 100` both work. If requests are given without `--listing`, the error says they need `--listing PFAD.csv`. A `--listing` with no requests is allowed and means all stations, which the usage line states.

The usage text needs the new synopsis lines and option descriptions. It must also say that request lengths are in the `--unit` unit, that dogleg is per 30 m or per 100 ft, that the results table stays in metres, and that a depth or vertical depth outside the path gives a message and status 1. That last promise has to be kept by the code that writes the listing, probably in the CLI main and the listing module, so I still need to check it there. The `CliOptions` header gains `requests`, `sectionAzimuth`, `unit` and `listingFile`, and includes the listing header.

Tests should cover these cases:
- `parseNumber` accepts "+12.5".
- It rejects "1,5", "", "+", "++1", "12x", "inf" and "nan".
- `--every-md 0` and `--every-md -5` fail.
- `--section-azimuth 360` passes and `360.5` fails.
- ".CSV" is accepted, while "a.txt" and ".csv" alone are refused.
- Requests without `--listing` give the new message.
- Mixed requests keep their order and kinds.
- `--unit ft` sets the unit, and an unknown unit fails with "--unit erwartet m oder ft".